The PC sound kit's modPoll does nothing and leaves no trace, so tests cannot see whether the MIDI timer polls the kit or when it does. The kit should record the tick count at each poll, keeping a bounded history since power-on. Tests should be able to read that history and clear it along with the recorded sound starts.

Right now modPoll is an empty function. Our kit mixes in the audio callback, so a poll has no real work to do. A test of the MIDI player's timer handler therefore cannot tell whether the kit was polled at all, or on which ticks. I'll make modPoll note the current tickCount into a list of its own. That list sits next to the existing sound-start record and follows the same pattern: a heap-allocated static vector that is never destroyed, capped at 4096 entries. The cap keeps the oldest entries, so a long run can't grow the list without bound. The header needs a reader for this list, and the recording function too.

The other choice is a separate clear function for polls. Folding the clear into clearSoundStarts is simpler, because existing tests already call that between frames. Both records then reset together. A test should check that each modPoll call appends the tickCount of that moment, that clearSoundStarts empties the list, and that appends stop once 4096 entries are held.